Writing an amount as fixed-point text goes through the exact decimal expansion every time, which costs a lot when many amounts are shown. For example, a JSON-lines run answers every line with amounts. I want faster formatting that changes no output at all. Every double must give the same text as before: grouping, negative values, very large amounts, "nan" and "-inf". Rounding an amount must also keep matching what reading its written form gives back, down to the sign of zero.

Today FormatFixed builds its text from the exact decimal expansion, with nan and infinities spelled out, and then resizes the result to the written length. That is correct for every double but heavy. The rounding code already has an integer path, rounding::fast::RoundedUnits, which gives the rounded value as a count of last-decimal units whenever it can decide the rounding. I plan to reuse it. Up to 19 decimals, the unit is a power of ten that fits in 64 bits. The text is then just those units written backwards, with a point before the last `decimals` digits and a minus sign when signbit is set. Anything the fast path cannot settle goes to the exact formatter, which I keep under rounding::exact: out-of-range decimals, values too large, nan, inf and undecided ties. An append-style entry point lets callers build lines in a shared buffer without an extra string. Writing digits myself instead of tuning the printf call means the text and RoundN come from the same integer, so they cannot disagree.

Zero needs care. The integer rounding leaves zero to the exact path, so I accept zero explicitly and let signbit add the minus. A negative input that rounds to zero must still print as "-0.00", and the leading zeros of the fraction must be padded to `decimals` digits.

RoundAmount probably depends on this text, so its tests need to cover the rounding as well. They check many random magnitudes from 1e-10 to 1e20, both signs, at 0 and 2 decimals, and require that RoundAmount matches reading back FormatFixed's text, with the sign bit included. They also check that RoundAmount(-0.001, 2) keeps its sign and that infinity gives 0.0 because "inf" holds no number. New display cases cover the fallback boundaries: 1e20 grouped, nan, -inf, a negative million with no decimals and rounding at one decimal. The agreement tally should also compare the fast and exact text.